The printf engine repeats work on every call. Each call converts the wide format to narrow text and splits it again. Even when a repeated format hits the split memo, every item is copied and re-pointed into the caller's own text. Engines use the same few format strings over and over, so this cost adds up. I want a repeated wide format to reuse one shared parse, with no re-conversion and no item copying. A parse the caller holds must stay valid however many other formats follow it. Read and write formats must be kept apart.

Today `Split` checks `CSplitMemo`, a ring of 16 entries keyed by grammar pointer and narrow text. On a hit, it runs `Relocated` on every item so that each view points into the caller's string. `Remember` stores a copy of any format up to `kLongestKept` bytes. `PrintfCore` calls `WideToNarrow` first on every call, then splits into a pmr vector in its stack buffer. So even a hit costs a conversion plus a push and relocation per item. The relocation trick exists only because the items must point into narrow text that the caller owns.

I would rather key the cache by the wide text and the grammar. Each entry would be an immutable object that owns its narrow text and the items pointing into it, handed out through a shared pointer. With this, eviction never invalidates a holder, and nothing needs copying or relocating. The memo then moves out of `Split`, which goes back to plain splitting. `PrintfCore` asks for the write parse and iterates its items, and the stack buffer is left to the output.

The edge cases need care. A NUL inside the wide text is an ordinary character, so "A\0%d" gives two items. Characters above 0xFF become '?', while é survives as the single byte \xe9. A format that fails to split returns E_UNEXPECTED, stores nothing, and fails again on a repeat. A null destination returns E_POINTER. The header needs `<memory>` and `<string>`.

The test should pin these cases down. A held read parse must survive 40 other formats in both directions and still match a fresh `SplitReadFormat`. The read and write parses of one text must differ, both on the first parse and on the cached repeat.